The calculator's typed entry loses precision in a few places. Changing sign on a long entry such as 1234567.8912 does not give back the full value. Pressing PI into an open entry does not keep every digit of pi. Typing past 15 characters keeps adding digits. The entry should round-trip exactly, hold full-precision pi, and stop accepting characters once it is 15 long.

The calculator takes typed keys, clicked digits and operators, and builds an entry string that becomes a number on Enter. The new cases say what should come out, and they point to three gaps. Changing sign probably formats the value back into the entry with too few significant digits, so 1234567.8912 comes back shortened. PI probably writes pi into the entry the same short way, so Enter gives less than std::numbers::pi. And nothing seems to cap how long the typed entry can get. I need to look at how the entry text is produced when a value is written back into it. That code should keep enough digits to round-trip a double rather than rely on a default stream precision.

For the cap I want typing to stop at 15 characters. Extra keys are ignored, so typing 1234567890123456 yields 123456789012345. I still need to decide whether a minus sign or a decimal point counts toward the 15, and check where the length is enforced. I'm adding three cases to the table-driven keystroke test: sign change on a long entry, PI into an open entry compared against std::numbers::pi, and the 16-digit overflow. This needs including <numbers>.